When the tool prints a Variant string, or an array of strings, it wraps the raw text in double quotes with nothing escaped. Embedded quotes, backslashes, newlines, tabs or other control characters break the output or make it ambiguous. String values should print as properly escaped quoted text.

Today `text()` builds the BSTR case as a bare quote, the string, and a closing quote. The VT_ARRAY|VT_BSTR case does the same for each item, with its own inline ", \"" separator logic. A value holding a `"` or `\` ends up with misleading quoting. A value holding `\n`, `\r` or a NUL splits or corrupts the line. The cause is simply that nothing is escaped. I want both paths to go through one quoting routine so they can't drift apart, so I'm using `quotedText` from the output header. It escapes `\` and `"`, writes NUL as `\0`, uses `\n`, `\r` and `\t`, and writes other bytes below 0x20 plus 0x7F as `\xHH`. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives.

The array loop now only adds the ", " separator before quoting each item. It still decides on the separator by checking whether `list` has grown past "[". Tests should cover a string with embedded quotes and a backslash, one with a newline and a tab, one with a control byte like 0x01, an empty string, and a multi-item array, to confirm the separators stay correct and each item is escaped.